The comments on the fused voice loop and its equaliser fields say the equaliser is always begun on a single slice, with firstStep and sliceFrames counted within that slice and the outputs pointing at the slice's start. The equaliser can now also be begun on a host block made of several slices, so these comments mislead anyone reading or changing the loop. They should describe both cases, a slice or a host block, so that the meaning of firstStep, sliceFrames and the output pointers stays clear.

In FusedVoiceLanes, the equaliser field's comment says the chain is begun on the slice, that the frames run from the slice's frame firstStep on, and that the outputs point at the slice's start. The comment above runFusedLanes repeats this, and the equalised tail of the loop calls sample j "the slice's sample first + j". The code itself does not care whether the buffers are one slice or a run of slices. It steps s.equaliser from s.firstStep over n frames and writes through s.outputs with s.stride. The renderer's header comment now describes the buffers as "a slice, or a host block of slices", so the only thing out of date here is the wording.

The simplest fix is to keep the existing names and add the block case in the comments. Renaming sliceFrames or firstStep would touch every caller for no change in behaviour, and the renderer's render declaration keeps sliceFrames, so the fields should match it. In each of the three comments I'll write "the slice (or block)" where a single slice is assumed, and use "it" or "its" where the wording can cover both. I'll also drop "the slice's outputs" in the runFusedLanes comment, because the outputs belong to whatever buffers the chain was begun on.

Nothing else in this file needs to change. The kDepth pipeline-fill rule still applies: the first kDepth mixed samples of the buffers fill the pipeline, and whether firstStep can land inside that fill is settled by how the caller picks firstStep, as it is today. No test is needed for comment-only edits. An existing test that renders a block in several pieces and compares the result with a single pass probably already covers the behaviour these comments describe.